A damaged year file is drawn as if it were weather. A temperature of 3.4e38 or a QNH of two billion becomes a bar or line far off the chart, and the QNH heading may show nonsense. A file whose day numbers jump back many times is split into a mess of short runs. Values no station can write should count as no reading. A badly disordered file should be drawn one day at a time in date order. Each redraw should say, once, how many records were damaged and where the first one is, or that the file is out of time order.

Today the curve builders only treat NaN and the infinities as missing temperatures, and 0 as a missing QNH. Every other value is drawn. The existing test rows make this explicit. One keeps bars at ±F::max ("float limits kept"). Another keeps QNH lines at the int32 limits. Those rows describe the behaviour I now want to reverse, so I rewrite them. The float row keeps its "outside the diagram left out" point using ±50, which gives bars at y 90 and y −10. The int32 row keeps the far-off day numbers but uses a sane QNH of 1013. A separate row checks that QNH outside 850..1090 is no reading, with 850 and 1090 themselves kept. For temperature, a new row shows −90.5, 60.5, F::max, 9.7e37 and −F::max skipped, while −90 and 60 are kept. Those bounds come from the plausibility checks in Plausible.h, which the header comments point to.

The second problem is the grouping. Bars are made per run of equal day numbers, so a date that appears in two runs gets two bars. That is right for a clock set back a few times a year. It is wrong for a file that is not in time order. I set the cut-off at kMostBackwardJumpsInOrder = 60. More backward jumps than that means the builders gather by date over the kDiagramDays days of the diagram and drop the days outside it. To pin the boundary I need many jumps in a row without cluttering the expected output. I add `operator*(int, Records)` to repeat a record list, and I fill the jumps with NaN-only days, which draw nothing. With 60 repetitions the count is exactly 60: one jump from 6 to 3, then 59 from 4 to 3. Day 5 still gets its two separate bars. With 61 repetitions, plus an extra record on day −1, the file is out of order. Day 5 becomes one bar from 1 to 3, and day −1 is not drawn. lastDayValues still follows the last run ("3"). For pressure, the out-of-order row shows lines through days 1, 2 and 3 in day order, and the day −1 reading left out of the series too.

Third, the window must tell the user. I test that through RecordFindingsBuilder and recordFindingsText, which YearPass.h probably declares, hence the new include. The findings count records holding an implausible value and remember the first one's position and date. The message is in Swedish, with singular "post" for one record and plural "poster" for more. A file out of order gets a separate message naming the jump count. The exactly-60 row must say nothing, and the 61 row must say "61 hopp bakåt". NaN and QNH 0 are missing readings, not damage, and produce no message.

The heading QNH needs care. It must skip damaged values, so in the damaged row it shows 851 rather than the later 849. A 0 is not damage, though, so in the one-damaged-record row the heading ends at 0 after passing over 1091. In the earlier row the last record's 1012 wins. The default heading QNH when records have no explicit QNH is 1013.

The findings test feeds one record per block, so the counting must carry across block boundaries, just as the curve tests already do. I also call finish() twice, so it must not consume state.

Elsewhere, GetRecordData and GetQNHRecordData report the findings once per redraw through reportLoadFailure. VisaData and the export take the heading from the findings instead of the last record. The window test gains a damaged-file row that checks both the message box and "QNH 1005". The export's use of the findings builder probably needs a look as well, to be sure it adds every block.